Recovering a folder can trim or keep blocks past a table file's used ones. Those blocks carry LSNs from commits that died, from journals set aside or moved out, or from failed saves. The folder's LSN counter ignores them today. A later save could then stamp an LSN that rule 22 mistakes for one of those commits. The counter must go past them, whether the blocks are cut or kept.

Today ffTrimTableFiles returns nothing. For each table file it skips straight past any table whose .FF2 a kept-aside journal touches. For the rest it cuts the tail beyond used × blockSize. ffRecoverFolder feeds only complete journals' LSNs into report.journalLSNs, and the folder's counter follows that list. When FFSTRAN.CFG gives no reserve (moved out, another user's, or from an older build), nothing makes the counter pass the LSNs stamped in those tail blocks. A later save could reuse one, and rule 27 of the commit protocol forbids that. I'll have the function return the tail LSNs and append them in ffRecoverFolder. I won't add a new report field, because journalLSNs already means "the counter goes past these". I'll update its comment to say so.

The kept check has to move below the tail read, so kept tables still report their LSNs while their blocks stay. Files in `leave` and files whose header doesn't hold together still get no reading. Only the LSN is read. For an unencrypted file that is 4 bytes at the LSN offset. An encrypted block has to be read whole through ffReadBlockAt, after setting fiEncrypted and fiPad2. A partial trailing block isn't read, because the loop needs at + blockSize <= size. Tests should cover an unencrypted tail and an encrypted tail, one cut and one kept, and check that report.journalLSNs holds their LSNs.